Several test fixtures in the SDL input tests manage environment variables by hand. They set XDG_CONFIG_HOME and clear SDL_GAMECONTROLLERCONFIG in SetUp, then simply unset both in TearDown. Any value the test runner or developer had set beforehand is lost for every later test in the process. The input tests also repeat setup work across small cases: each one brings up the game-controller subsystem and attaches virtual pads, and one case sleeps 150 ms for a wait it expects to time out.

I want each test to put the environment back exactly as it found it, with the same save-and-restore behaviour shared by all test files. I also want the controller, waiting and unfocused-window behaviours checked in fewer, faster cases that cover the same things.

Right now VirtualControllerTest builds configHome in SetUp, calls setenv for XDG_CONFIG_HOME and unsetenv for SDL_GAMECONTROLLERCONFIG, and in TearDown unsets both. That is not a restore. If either variable was set before the test, it is gone afterwards, and the SdlAudioTest fixture's TearDown has the same flaw: it forces SDL_AUDIODRIVER to "dummy" whatever it was before. The player-files tests already have a small EnvironmentScope struct that saves the old value, sets or unsets the variable, and puts it back in its destructor. It makes more sense to move that struct into a shared header under the testing namespace than to copy it again. I'll use it as a fixture member here and in the settings-file tests, and also use it in the player-files and audio tests.

As a member, the scope's lifetime does the work. I make configHome a const member initialised from ::testing::TempDir() and declare it before the two scopes, so its c_str() is valid when the XDG_CONFIG_HOME scope is constructed. Since setenv copies the string, a dangling pointer is not a concern afterwards. The scopes are built before SetUp and destroyed after TearDown, in reverse declaration order, so the mappings variable comes back before the config one. That order does not matter here. SetUp keeps only the directory clean-up, the creation of the vorlith folder, and SDL_InitSubSystem. TearDown keeps resetting input and devices, detaching virtual joysticks, quitting the subsystem and removing configHome.

I also drop the explicit window.SetFocused(true) from SetUp. The old standalone test had to call SetFocused(false) itself, so FakeWindow probably starts focused, but I still need to confirm that default in FakeWindow before relying on it.

Next I fold two small tests into the plug-in/unplug test, which I rename ControllersPluggedInOrOutWhileRunningAndWaiting. The separate wait test attached its own pad, brought up SDL again, and spent 150 ms waiting for a timeout. The plug-in test already ends with a live pad at full right stick, so the wait check can reuse it. I drain the queue with SDL_PollEvent, expect SdlEventWait::Wait to return false after 20 ms, press Start on the virtual pad, and loop on Wait with a 500 ms limit until a SDL_CONTROLLERBUTTONDOWN for Start arrives. I still assert that SDL_HINT_AUTO_UPDATE_JOYSTICKS reads false, since that is the point: the wait gets Start without SDL's own joystick polling. A 20 ms timeout still proves that nothing spurious is queued, and it costs much less.

The focus test becomes the tail of the same case. After SetFocused(false), Frame() must give "-" even though the pad is still attached with its stick pushed right, which shows the controller is not read in the background. ReadKeyboard must return false and clear the held Z key at index 29. The old version called ReadController(0, pad) on a window with no controllers, so it proved less. Now the pad really exists, and only the missing focus keeps it quiet.

One edge remains. The Start loop must stop on either the right event or a timeout, so the test fails cleanly instead of hanging if Start never arrives. The other fixtures need the same shift from SetUp/TearDown to scope members, and the audio tests, now that their fixture's TearDown is gone, probably need their driver variable scoped per test as well.